The server's peak memory swings from run to run. Once a whole-screen update happens at a wide window, later large update buffers stay resident in the heap after they are freed. We want large buffers to go back to the system when freed, so the peak stays predictable.

Right now the header already offers return_freed_memory, which trims the heap on a schedule, but nothing controls where big blocks come from. glibc starts its mmap threshold at 128 KiB and then raises it to the largest block freed so far, up to 32 MiB. After the first whole-screen update at a wide window (1024 x 512 can mean tens of MB), every later buffer of that size comes from the heap. Once freed it stays resident there, so the peak depends on where those buffers happen to land. Trimming more often only treats the symptom and costs a walk over free memory each time.

The fix is to set M_MMAP_THRESHOLD explicitly with mallopt to 128 KiB, the library's own starting value. Setting it by hand stops glibc from moving it. The constant and the function go in this header. The implementation sits beside return_freed_memory behind the same __GLIBC__ guard, so other C libraries get a no-op.

The call has to come first in serve_session, before any large allocation. A test should check that a large block freed after a bigger one is still mapped on its own, perhaps by comparing resident memory before and after.